On file systems where two folders can be swapped in one step, the fallback path of folder replacement never runs in the tests. That path moves the installed folder aside, puts the new one in its place, and moves the old one back if that fails. So it is unverified on Linux and macOS. There is also no test showing that a failed replacement leaves the installed folder where it was, with its contents intact, on either platform. I want both replacement strategies covered everywhere, including the failure case, so that a broken fallback cannot ship unnoticed.

Today `replace_folder` checks whether `target` exists. If it does not, it simply renames `staged` onto it. If it does, it calls `exchange_folders` directly. Only when that returns false does it take the two-step route: move the old folder aside next to `staged`, rename the new one in, and move the old one back if that fails. On a developer's Linux machine `exchange_folders` succeeds through the one-step swap. The existing `TheNewFolderTakesThePlaceOfTheOldOneWhole` test therefore only ever covers the swap path. The fallback, which is the path that can lose data if its restore step is wrong, is only reached on Windows or on file systems that refuse the exchange.

To reach the fallback from a POSIX test, I need to control which exchange `replace_folder` uses. I could add a global switch or an environment variable that forces the fallback, but that leaks test concerns into production state and is awkward to reset. A link-time override would be even more fragile. The simplest approach is to make the exchange a parameter. I will add a `FolderExchange` alias, a plain function pointer with the same signature as `exchange_folders`, and give `replace_folder` a third parameter that defaults to `exchange_folders`. Existing callers stay untouched. The stub needs no state, so a function pointer is enough and `std::function` would be overkill. In the header, the `replace_folder` declaration has to move below `exchange_folders` so the default argument can name it. Its comment should also speak of "where `exchange` can" rather than "where the file system can". The implementation then calls `exchange(staged, target)` instead of `exchange_folders`.

In the test file I will add a `cannot_exchange` stub that returns false, the answer a file system without the exchange would give. I will also add a small table pairing each strategy with a readable name. The stub returns a `std::expected`, so the test needs `<expected>` included directly instead of relying on it arriving transitively. The existing replacement test becomes a loop over both strategies, with a fresh temporary folder per strategy so the second run does not see leftovers from the first. I will also check that the new `SKILL.md` reads "new", not just that it exists. One edge case: the "into a free place" iteration never reaches the exchange, because a missing target goes straight to a rename. Running it under both names costs nothing, and it keeps the trace clear.

The second test covers failure. It installs a folder containing `SKILL.md` and a `docs/guide.md`, then asks to replace it with a staged path that does not exist. With the real exchange, the one-step swap probably fails immediately on the missing entry and nothing moves. With the stub, the old folder is moved aside, the rename of the missing staged folder fails, and the old folder has to come back. In both cases I expect an error of "No such file or directory (os error 2)". I also expect the parent to contain only `writer`, with its file list and both files' contents unchanged. Checking the parent's names also proves that no aside folder is left behind.

The error string depends on how `rename_file` and `exchange_folders` format errno. The test will show whether both strategies really produce the same text. If they do not, I need to look at the formatting rather than loosen the assertion.

On Windows there is no one-step swap, so the fallback is always what runs. The matching test there needs no strategy loop. It calls `replace_folder` with the default argument and asserts the same outcome.